The blocking pool starts every one of its usual worker threads when it is constructed, one per core by default, even if no blocking work ever arrives. That costs threads and memory for an idle server. The pool should start with a single thread and add threads up to the usual count only as submitted work calls for them.

Today the constructor's `workers` argument means the threads started up front without waiting for a stall, with 0 meaning one per core. So a pool that may never see a database or file task still brings up a full set of threads. I want only the first thread to start with the pool. The rest up to `workers` start as Submit posts tasks, and they still do not wait for the stall detection that the Blocking marks drive. `thread_limit` keeps its meaning as the hard cap, workers included, and stays at least one. I prefer this to lowering the default worker count. The usual number still arrives quickly under load, so steady-state throughput does not change, and an idle pool stays small.

Starting a thread in Submit needs a count of live threads, and that count has to cope with threads exiting after `idle_lifetime`. Probably the growth below `workers` should just check that count. Connections that move onto Context() without going through Submit do not start extra threads, so they only get more threads from stalls. The header comment and the `workers` doc need rewording. A test should pin down one thread right after construction, growth up to `workers` after enough Submits, and no growth past `thread_limit`.